The walk engine takes a raw pointer to a bool as its stop signal. The UI writes that bool from one thread while the walk reads it on another, and nothing synchronises the two. WalkInput also carries a phrase field that the walk never uses. Give stopping a proper thread-safe cancellation mechanism, drop the dead field, and keep the stop test passing.

Today WalkEngine::setStopFlag keeps a const bool*. The walk reads that bool after each entry, and the caller flips it, usually from another thread. Nothing synchronises that read and write, and a null pointer means "no stop". I'll replace it with std::stop_token, stored by value in the engine and taken through setStopToken. A std::atomic<bool>* would also work, but a stop token is already thread-safe, has a natural "never stops" default, and callers can hand over stop_source::get_token(). Cataloguer::build takes a token now and checks stop_requested() instead of "stop && *stop". WalkInput also loses its unused phrase field, so every brace-initialised WalkInput shrinks by one element.

In this test, the progress callback calls request_stop() on a std::stop_source. The expectations stay as they were: the walk of 600 files ends at 256 files, and the list still gets its "256 files :  folders" summary line. That pins down both the stop point and the summary written on early stop.